The command-line text import reports the words read, the words stored, the lines skipped and the time taken, but not which encoding it read the text file in. When a file comes out garbled, the user can't tell whether it was read as UTF-8 or as the list's code page, or why. The import should say which encoding it used and the reason.

This tool runs the import and then prints a fixed set of counters from the returned RewriteCounts: words read, words stored split into new and already present, lines skipped, and elapsed milliseconds. The import decides between UTF-8 and the list's code page, but this tool never tells the user which one it chose. The import now fills a ReadAs string in RewriteCounts with the encoding summary, and the progress window already shows it. So the command-line tool only has to print that string. There's no need to work out the encoding again here, which could drift from what the import actually did.

I'll add a "read as:" line between "lines skipped" and "time", aligned with the other labels, and print the QString through qPrintable. I also need to update the header comment that lists what the tool prints. A test could check that a file that is not valid UTF-8 reports the code page and the first line that is not UTF-8.